When the main window has focus, plain letters typed there reach the chat line, but Backspace, Enter and other control characters are dropped on the way. The user cannot correct a typo or send a message without first clicking into the chat line. Every key the user types in the main window, control keys included, should act on the chat line just as it would if that line had focus.

Today the main window's key-press handler computes a character from the event text. It keeps that character only when the text is a single character with code 32 or higher and not 127. Everything else becomes 0 before it goes to main_window_key. So Backspace ("\b") and Enter never carry a character, and the chat line never hears about them. The fix is to pass on any single-character text as it is. The chat line, not the key filter, should decide what a control character means. I don't want to special-case Backspace and Enter in the window, because that would split chat editing logic across two places. The old chat_forward_char stub in the chat module is empty and unused, so it goes, and the window includes the chat window header in place of the old chat header. Whatever main_window_key forwards to still needs a look, to make sure it handles code 8 as a delete rather than inserting it.

The test should start chat with chat_init and send press and release events for h, i, j and then Backspace to the main window. It then finds the QLineEdit named "chat" and expects its text to be "hi". That checks both that printable keys arrive and that Backspace deletes the last one.